When `scan` runs with `--quarantine` or `--delete` on a folder of an emulated drive, it can follow a folder link whose real target lies outside that drive. Files there can then be moved or deleted even though the user only pointed the tool at the drive. Scans should stay inside the drive. A link to another folder on the same drive should still be followed. If the start folder itself leads off the drive, the scan should be refused with a clear error, and no output or file change should happen.

The `scan` command walks the start folder the user gives, such as `W:\fe`, and applies the chosen operation to every mp3 it finds. Moved files go into a mirrored path under the quarantine folder, and deleted files are removed in place. As far as I can tell, the walk treats a folder link like any other folder. So a link inside the drive that points at some unrelated directory gets entered, and its files are moved or deleted. The same happens when the start folder is itself such a link.

The decision about where the walk may go belongs in the search, not in the command-line layer. Checking only at the CLI would leave the GUI and the file operations open to the same problem. I plan to have the finder resolve each folder link's real place and enter it only when that place lies on the drive. The search result should then report when the root leads off the drive, probably through flags like `OffDrive` and `RootListed`. The tool turns that into an error naming the path with "leads off its drive" and exit code 1. A link that resolves to another folder of the same drive stays allowed, because users may rely on that layout. Its files are reported under the link path, so quarantine mirrors them as `W:\Quarantine\fe\linkin\other.mp3`.

There are several edge cases:
- Relative links such as `../other` must be resolved against the link's own folder.
- An absolute link to a temporary directory is the off-drive case.
- A start path that is a link leading off the drive, or that lies below one, must be refused before anything is listed.
- Operations that run later probably need the same guard, since a folder can be swapped for a link after the search. The other tests cover that.

The test builds both kinds of link on drive W, with an mp3 outside the drive that must stay byte-identical. It runs both data rows, quarantine and delete. Starting at the off-drive link must give exit code 1, the error text, empty stdout, and the outside file untouched. Starting at `W:\fe` must succeed with exactly the two expected output lines; I sort them because walk order is not fixed. The outside file must still be unchanged, and no `Quarantine/fe/linkout` may appear.